The TI-dialect assembly benchmark always writes the `ld hl` operand with the forward-referenced table label first. The generated program should also cover the other ordering, an already-defined equate first and the later-defined label last, so that shape is measured too.

BM_AssembleTiDialect builds a synthetic program in a loop. Each iteration defines a SIZE equate before its routine, then emits an `ld hl` whose operand starts with the `table` label and adds `SIZE * 2`. That label is only defined after the routine, at the end of the iteration. Other lines with multi-term operands already put a literal or a parenthesised group first. So no expression in the generated source begins with a known symbol and ends with a forward one. The benchmark probably never times the parser and evaluator on that ordering, where the known part resolves before the unresolved label turns up.

I'll keep the same terms and only reorder them to `SIZE * 2 + table`. The value, the instruction and the line count stay the same, so the size check afterwards and earlier timings stay comparable. Changing the string is enough. The assembler's results for both orderings should still be checked against each other. A unit test should pin that both forms assemble to identical bytes.